When a fit is saved under a different folder from the one it was loaded from, for example with the fit command's save option, the saved file keeps its measurement and case paths exactly as they were written. Relative paths then point at the wrong place, and the saved fit can't find its data. A saved fit should load the same measurement and case files from wherever it is stored.

Relative paths in a fit file are resolved from the file's own folder through resolvedPath. In runFitCommand the saved fit is a plain copy of the loaded one (`FitFile saved = file`). So a series entry like "v1.csv" written from "daten/a.tgfit" turns into "ergebnisse/maerz/v1.csv" once the fit is saved elsewhere. The fix is to produce a copy aimed at the target path. For each measurement and caseFile that is relative, I resolve it against the old folder, make it absolute, and compute lexically_relative to the target's absolute parent folder. The copy's folder also moves to that parent. I could turn everything absolute, but that would make saved fits unportable.

Absolute entries stay untouched. When no relative path exists (lexically_relative gives an empty result, as across drive roots), I fall back to the normalized absolute path. A test saves from "daten/a.tgfit" to "ergebnisse/maerz/b.tgfit" and checks three things: the measurement becomes "../../daten/v1.csv", the absolute case path stays as it was, and loadAllSeries succeeds on the reread file.